In TypedPick::verCommand, the line buffer for a vertex ball's output is sized by a constant whose name and comment say it holds typed commands. Nothing here reads typed commands into it, so the naming misleads anyone maintaining the code. The constant's name and comment should describe what the buffer really holds. Behaviour must not change.

At the top of the file, kCommandBufferSize is 2048, and its comment says typed commands are read from a buffer of that size. In verCommand, though, the command arrives as a std::string. The char array sized by this constant is a line that snprintf fills with " Ball of Vertex %11d:" and then passes to lum_Printf and viewer->printTerminal. So the name and comment describe a use the code does not have here. I rename the constant to say it sizes the formatted lines of a vertex ball, and I rewrite the comment to match. I keep the value at 2048, so output and truncation behave as before.

I considered inlining the number or deriving the size from the format. A named, commented constant is clearer, and the rest of the ball output probably reuses the same buffer. Any other use of the old name still needs a look before I rename it, and the build will catch any I miss. The change is behaviour-free, so existing output checks on verCommand should pass unchanged and no new test is needed.